Errors raised while reading, resizing or saving pictures are plain English strings built in the picture code, so they cannot be translated the way the other messages are. They should come from the message tables and appear in the user's language, while the English text stays word for word what it is now. That text still has to be available, for instance through what().

Today the picture code throws ImageError with English text built on the spot. ThrowDamaged uses kDamagedMessage, unknown formats use kUnknownMessage, TooLargeMessage concatenates the pixel counts and the megapixel limit, and open, read, save and resize failures each glue a file name or numbers into a sentence. None of this goes through the message ids in the msg namespace, so TextTables can never supply a translation. I give each of these sentences its own id, numbered on from kUnexpectedError, and move the English text into the English table with %s where the values go. Numbers and file names then travel as arguments to ImageError, and the sentence can be formatted later against whatever tables are at hand. The resize size check can reuse the existing kPictureTooLarge. I still need to check that its table text takes two values.

The error has to keep its values until the text is formatted, so it will probably hold them as a vector of strings. FormatText only accepts an initializer_list of string_view, so I add an overload that takes a const vector<string>& and keeps the same rules: a substituted value is not scanned again, and a %s with no value left is dropped. The English entries must match the old wording exactly, including the × sign in the over-limit message and the plain x in the resize message. Every new id also needs an English entry, which I still have to check through the last ones. A test should pin down that what() gives the English text, that Text() with French tables gives the translation and with empty tables gives what(), and that decoding a truncated GIF gives kPictureDamaged with the old English sentence.